When talking to the unit fails, the error text the user sees is always in English. That holds for the per-cause lines appended to a link error (no dial tone, no unit found, password rejected, timed out, cancelled, and so on), and also for the read, write and history-keeping messages around them. The rest of the interface can be shown in the user's language. These unit messages should appear in the user's chosen language as well, so that failures are understandable to non-English users.

LinkErrorText starts from the caller's text. It then walks a static constexpr table that pairs each UnitLink error bit with a fixed const char* line from UnitMessages, and appends the line for every bit set in the code. Because those pointers are compile-time English literals, nothing can translate them. That is the cause here, and the same pattern recurs wherever UnitMessages constants are passed straight to the prompter.

I will route each line through the project's translation lookup, Tr with the "Unit" context, from model/Translate.h. A constexpr table cannot hold runtime-translated strings. So the table becomes a plain local array holding std::string, built on each call. That way it always reflects the current language. A function-local static would instead freeze whichever language was active on first use. The cost is eight lookups per error report, which is negligible. I am renaming the message constants to kLine… so the source strings can be marked for extraction, so UnitMessages has to change with this file. The callers also need the same treatment. The read path will also pass Tr'd text into ReportLinkError. The write path's constexpr LopTexts tables become functions returning translated strings. Format strings are translated before StrFormat gets them, and the hard-coded history-folder reason moves into UnitMessages.

The bit order and the way text is concatenated stay the same. A test should pin down that several set bits still append lines in table order after the caller's text, and that a code with no known bits returns the text unchanged. With a test translation installed, the appended lines should come out translated.